Registering notification observers is hard to read in the replay channel and the replay manager. The callback lambda is built inline inside a nested constructor call and wrapped over many deeply indented lines. The setter for the replay-server flag keeps a value it never uses. I want these spots easier to read, with behaviour left exactly as it is.

In HXReplayObject::start, the ScopedObserver is built around a call to center().addObserver, and the capture lambda is written inline inside that call. The lambda holds a weak_ptr and calls processCapturedFrames only if lock() succeeds. The nesting forces a very long line with awkward indentation. HXReplayManager::start has the same shape for the critical-disk-space observer. I'll give each callback a named local (onCapture, onDiskFull) and, in start, bind manager_.center() to a local reference. Then each registration fits on one or two readable lines. Capture semantics don't change: weak stays captured by value, and this is captured in the manager.

In setReplayServerEnabled, the code calls exchange and then discards the previous value with a void cast. That is just a store, so I'll write a plain store. The notify of "replayServerEnabled" still fires on every call, as before. This is purely a refactor, so existing tests should pass unchanged. The checks worth keeping are that a "ReplayCapture" notification still triggers processCapturedFrames, that critical disk space still disables replay on every listed channel, and that the server-enabled notification still fires.